When saving a meal, a name the user types with a dot in it, like "Sig. Rossi 10.12", is saved as-is without the ".pasto" extension. The program treats the part after the dot as an extension. Then the file does not look like a meal file and is hard to find or open again. The extension should be added unless the name already ends in it, in any capitals, or in ".txt".

Today saveFileNameWithSuffix takes the dialog's answer and appends the suffix only when QFileInfo(path).suffix() is empty. Any dot in the file name counts as an existing suffix, so "pranzo 10.12" or "Sig. Rossi" come back unchanged and never get ".pasto". The test should not be "has some suffix" but "already ends in the suffix we want". I will compare the file name (not the whole path, since a folder may contain dots) against the suffix case-insensitively, so "a.PASTO" is kept. Callers may also accept other endings: MealDocument::saveAs passes ".txt" so a user can still deliberately write a text-named meal. I add an optional list of extra endings, defaulting to empty so other callers keep their current behaviour apart from the dot fix.

The existing flow after appending stays: if the suffixed file exists, the user is asked about replacing it, and "No" reopens the dialog. The meal document test should loop over typed names and check where each is written: "ostili" becomes "ostili.pasto", "Sig. Rossi 10.12" gets ".pasto", and "a.PASTO" and "a.txt" stay as typed. In each case the saved meal should open again with the same entries.